The end-to-end tests run the real program, so they must wait the full length of its long periodic timers, such as the displays' thirty-second renewal, before they can observe a renewal. The tests need a way to shorten those periods for automation runs, while normal use keeps the real timings.

Today TimerSource::system() returns a function-local static QtTimerSource. Its startPeriodic builds a QtPeriodicTimer with whatever period the caller passes. Nothing outside that function can reach the instance, and nothing limits the period, so an automated run has to wait out the full renewal interval. I want one process-wide ceiling instead of test hooks in each display. So I lift the static into a namespace-level accessor, give the Qt source a longest field that defaults to zero, and clamp the period with std::min only when longest is positive. Zero means no limit, and production behaviour does not change.

The new static setter on TimerSource is declared in the header. The runner calls it when the automation driver is present and SCORIVA_AUTOMATION_LONGEST_PERIOD_MS is a positive integer. The cap only applies to timers started after it is set. The runner sets it before the driver meets the engine's window, but whether any timer starts earlier still needs a look. A test should pin down three things: periods above the cap are clamped, periods below it are untouched, and zero leaves every period alone.